The software surface keeps its pixels in ordinary allocated memory, so large frames get no alignment guarantee. Frames of 2 MiB and up should start on a huge-page boundary, to cut TLB pressure when the tool, the benchmarks and the tests work on big frames. The file's header comment should say so.

Today the header comment describes the pixel layout as 0xAARRGGBB words in rows from top to bottom with no padding. It says nothing about where that memory starts. Large frames probably come from a plain allocator, so their base address is arbitrary, and a multi-megabyte frame then touches many small pages during copies and blends. I plan to put the allocation behind a small helper in SoftwareSurfacePixels.h that returns huge-page-aligned memory once a frame reaches 2 MiB. Smaller frames keep the plain path, because aligning them only wastes space. Row layout and padding do not change, so the clipping and blending code should not need to change either. Only the allocation site and the matching free need a look.

The header comment should state the 2 MiB threshold and point to the helper, and the copy and blend semantics in it stay as they are. A test should check that a frame of exactly 2 MiB starts on a huge-page boundary, that a smaller one still works, and that pixels round-trip unchanged in both cases.